Saving can silently overwrite work another program did. If a subtitle file is changed on disk after it was opened or last saved here, a plain Save replaces it with no warning. There are smaller problems too. The status bar says formatting was not kept, or that cues were written anew, without saying whether that was the original or the translation file. Save As for a translation that was read from a file starts on the wrong format and an empty name. A project saved under a name with no extension gets no ".stp", so the open dialog does not list it.

Today `SaveSubtitleFile` takes the column's `LoadedSource` and goes straight to choosing between the source-keeping writer and a plain write. Nothing compares the file on disk with what was recorded when it was opened or last saved. So if another editor changed that file, our save overwrites it. I want to ask first, but only when a loss is possible. That means the name being written resolves to the same file the column came from, that file still exists, and `SourceFileUnchanged` says it differs from the record. Comparing `canonicalFilePath` of both names covers relative paths and symlinks. I check existence through `FileStampOf(fileName).Exists` before comparing, because a file that is gone has nothing to lose, and an empty canonical path should never take part in the comparison. An empty source also answers no. Auto-backups skip the question: they run unattended and write elsewhere. The prompt uses the `ChangedOnDisk` text with the file name and a line break, and a No answer returns an empty result, just as the other refusals here do.

For the check to mean anything after our own save, the record taken then has to describe the file we just wrote. That is probably what `RecordSavedFile` does, unlike `RecordSourceFile`, so I switch to it. Otherwise the next save could see our own write as someone else's change. I still need to confirm what each of the two records holds.

The source-keeping save also reports `BeyondRows`. When it is above zero, I set the new record's `RowCues` to `Subtitles->Count()`. My reading is that the written file then holds cues past the rows the column has, so the record must say how many of its cues map to rows. I should check how `RowCues` is read elsewhere before relying on that.

The status notes `FormattingNotKept` and `WrittenAnew` get one more argument, naming the file they speak of. A small helper picks the `TranslationFileWord` or `OriginalFileWord` text for the column. In `WrittenAnew` that word takes the third placeholder, after the counts. The language table's default texts, and any translated language files, need those placeholders and the two new word entries added. That lives in another file.

In `AskSubtitleFileName`, a translation with no format of its own still falls back to the selected format, and then to SubRip. Before those fallbacks I insert the format of the file it was loaded from, when that is known. When the column's file info has no name, the dialog should start at the loaded file's name. In the project Save As, a name without a suffix gets ".stp". Both the replace question and the save must use that final name, or we could overwrite an existing ".stp" without asking.

Tests should cover these cases. A file modified behind the program triggers the question, and a No leaves it untouched. A second save right after our own save does not ask. Saving under a different name, or over a missing file, does not ask. An auto-backup never asks. The notes name the right file. A translation's Save As is preset from its loaded file. A project named without an extension is written with ".stp", and the replace prompt uses that name.